When a tile map is unloaded and one of its layer image lists is broken, the failure is written straight to the log file as "Error in List Emptying". Library code should not write the log behind its caller's back. The failure should reach the caller as a notice it can log, show or ignore. A caller that passes no notice collection should still be able to unload.

Today `TileMap::unload()` clears each entry of `layerImages` and ignores the outcome. Judging by the image list test, which expects "Error in List Emptying\r\n" in the log, that error is probably written inside the list code itself. The list's `clear` can instead return how many entries it could not reach. I'll make `unload` take an optional `Notices*`. For each list whose `clear()` returns more than zero, it adds a `listEmptyingFailed` notice, which `debugLines` turns into the same text. `addNotice` accepts the pointer, so callers that pass nothing keep working, and a second unload still returns early on `!loaded`.

`load` and `apply` should pass their `notices` through, so a broken list shows up with the other load notices. The header include paths also move to the new folder layout. The test should break one layer list so it claims two entries but has no head, then unload. It should check that exactly one notice comes back with that text, that the list count is zero, and that the log stays empty.